The emulated SAT's ICP-Brasil flow is only for show. Activation with an ICP-Brasil certificate (and renewal on an activated device) hands back a text blob wrapped to look like DER, not a certificate request that real tools can read and sign. ComunicarCertificadoICPBRASIL then accepts almost any Base64 that decodes to something long enough. I want the device to issue a real request, keep what it needs to recognise the certificate signed for it, and refuse a certificate that is not that one with a reason. The status report should show the installed certificate's own validity dates.

Right now `certificateRequest` builds a fake structure. It writes a 0x30 tag, a 0x81 long-form length with one length byte taken from `body.size() & 0xFF`, and then a plain-text body with the serial and CNPJ, all Base64-encoded. Nothing can sign that. On the other side, `comunicarCertificado` only checks that the input decodes, is at least 64 bytes and starts with 0x30. So a certificate for some other request, or a random blob with the right first byte, gets installed, and activation under sub-command 2 completes. The certificate dates come only from `startCertificate`, and no real certificate is ever read.

I'll move request creation into the ICP module through `icp::makeRequest(serial, cnpj)`, which gives back the request DER and its public key. A new helper, `requestCertificate`, calls it. If the DER comes back empty, the helper returns nothing and touches no state. Otherwise it sets `pendingIcp` to the sub-command, stores the public key in Base64 in a new `DeviceState::requestKey`, and builds the 04006 answer carrying the request. I keep the key rather than the whole request because matching the returned certificate only needs its SubjectPublicKeyInfo. The key has to outlive the process, so the state file gets a field `icp_chave_csr`, validated as empty or decodable Base64.

Ordering matters in `ativar`. Under sub-command 2 the code currently stores the activation code, CNPJ and UF before it knows whether a request can be made. I'll handle sub-command 2 first. The request is made with the `cnpj` argument, since the stored one isn't set yet. Only on success are code, CNPJ and UF saved. If key generation fails, both paths answer 04007 with "a chave do SAT não pôde ser gerada", and the device is left as it was. Renewal (sub-command 3) uses the stored `taxpayerCnpj`. Both paths keep their existing log lines.

In `comunicarCertificado`, a failed Base64 decode still answers 05002 with the existing message. A decoded certificate goes to `icp::checkCertificate` together with the stored key. If the stored key does not decode, I pass an empty string and the checker probably refuses. A refusal is logged and its reason becomes the 05002 message, so the user learns why the certificate did not fit. On acceptance the existing steps run as before: `activated` and `activatedAt` are set under pending sub-command 2, and type 2, `pendingIcp` reset and `startCertificate` follow for both. I also clear `requestKey` so the certificate cannot be sent twice against the same request. After that, if the verdict carries dates, `certIssued` and `certExpires` take the certificate's notBefore and notAfter. Otherwise the dates from `startCertificate` stay. I still need to check that the verdict's dates come out as AAAAMMDD, because the state file validates those fields with `isDate`.

Other parts have to follow. The state file serialisation needs the new field. The CLI probably needs to read PEM or DER certificate files and refuse a CSR, a private key or an empty file before calling the library. The existing tests that sent arbitrary 0x30-prefixed blobs will fail now, so they need a test authority that can sign the device's real request.

Tests should cover the full path. An ICP-Brasil activation yields a parseable request. A certificate signed over that request's key installs, activates the device, and makes the SuperLog report "Certificado ............ ICP valido de" with the certificate's dates. A certificate for another key is refused with 05002 and leaves the device pending. Renewal on an activated device should work the same way. A state file with a non-Base64 `icp_chave_csr` should be rejected on load.